The game's main flow shows all its user-facing text in hard-coded English. This covers status-bar messages, the clock's OVER/ABORTED text, the round caption, the round-time hint, bonus point labels, error dialogs and the tie message. None of it can be localized, so a translated build still shows English during play.

These texts should go through the translation system. Translators need whole sentences to work with, not fragments glued together. In network games, members should see the tie message in their own language, and the host's message must still make sense to members running another language.

Right now the game controller passes English literals straight to the view and to the dialogs. Examples are "Please stand by . . .", "You may submit words now", the host-wait messages, "OVER" and "ABORTED", and "It was a tie!". Some of these strings are built by concatenation. prepareNextRound starts with "Click GO or press Enter to start" and then appends either " the LAST round" or " round N". roundTimeHint appends " - Left (right) click to increase (decrease)" only when the game is not a network client. The bonus label is the number plus " pts", and the round caption is "Round " plus a number. The error dialogs use the shared constants Round::kNoResultsText, SavedGameFile::kWrongMagicText and SavedGameFile::kCorruptText, with the literal "Error" as the title.

To fix this, every such string needs to go through translate with the "Game" context. Fragments that get concatenated are a problem for translators because word order differs between languages. So I'll turn each variant into a complete sentence, with a %1 placeholder filled in with fillIn wherever a value goes in. prepareNextRound then picks one of two full sentences, and roundTimeHint picks between the client form and the full hint. The constants from Round and SavedGameFile get translated where they are displayed. I still need to check that those constants are marked for extraction in their own headers. If they aren't, the translator tool will never see them. Round's own showResults has the same dialog and should be treated the same way.

The tie text is the tricky case. winnerText() is what the host sends to members through sendWinner, so it has to stay English. If I translated it there, a member running another language would receive text it can't map back. I'll give it a constant marked with QT_TRANSLATE_NOOP in the header and document that winnerText is deliberately English. Only the local congratulations view translates it. On the receiving side, showCongratulations compares the incoming text with the English constant and translates it on a match. Anything else is a winner's name and passes through unchanged. The alternative would be a separate "tie" flag in the protocol. That would change the wire format and break mixed-version games, so the string comparison is the smaller step.

The round caption logic, "Round N" where round 0 shows as round 1, moves into a free function declared next to Game. That way other views can produce the same caption without copying the zero-means-one rule. The round-time logic must keep its behaviour exactly: clients get the short hint, hosts and local games get the click instructions. The last-round check stays roundsPerGame - currentRound == 1, and the next round number stays currentRound + 1.

Other places need the same treatment in this pass. The network client's connection and chat messages, the results window title, and the setup validation messages all have the same hard-coded English and concatenation patterns. They should use their own contexts ("Client", "Results", "Setup") so translators can tell them apart. The setup validation currently builds the input-device sentence by inserting "Mouse" or "Keyboard". That needs two complete sentences instead.

Tests should cover several points. The round caption returns "Round 1" for round 0 and "Round N" otherwise. The round-time hint differs between client and non-client modes. The next-round status names the LAST round exactly when one round remains. winnerText still returns the English tie text when there is no winner. A member that receives the English tie text shows the translated text, and one that receives a player's name shows it unchanged. With no translation loaded, every message should read the same as before, which guards against broken placeholders.